Several Quenby test files each carry their own copy of the same helpers: a reader that walks a recorded run and matches typeset pieces and lines against a reference typesetting, the item and replay-case descriptions it consumes, and a small markup evaluator with exact fractions and linear forms. The copies have already drifted apart in small ways, such as which ink fields are compared and which characters begin a number. I want one shared version of each that all the chapter tests use, so a fix or an extension lands once and the tests keep checking exactly what they check today.

Right now this chapter 5 test file defines its own `Item`, `kAfter`, `IsInk`, `SameInk`, `Typeset`, `Reference`, `PageReader`, `ReplayCase` with its `PrintTo`, and an `Evaluator` class. Another test file has a near-twin set: a `Piece` struct with no line fields, a `SameInk` that ignores pen width, a `Reference` that never sets a draw width, and a `PageReader` that keeps every entry and adds `NextErase`, `PageTextsLeft` and `lastEnd`. A third file has its own `Evaluator`, and the chapter 4 header carries exact `Q` and linear forms. They are the same ideas with small accidental differences, and any fix has to be copied by hand into each file.

I will move the reader side into one shared page-reader header under a `quenby_test` namespace, and the arithmetic side into an exact-value header under `exact`. The test files then pull names in with using-declarations, so the test bodies barely change. `ReplayCase` moves together with its `PrintTo`. gtest finds `PrintTo` through argument-dependent lookup, so it has to live in the same namespace as the struct, or parameter names in test output fall back to raw bytes.

The real difference between the two readers is pen width. Here, `Reference` sets `SetDrawWidth(5)` before typesetting and `SameInk` compares `width`. The other reader does neither. Rather than pick one behaviour, I will have the shared `PageReader` take the pen width in its constructor, and this file will pass 5 at each of its three construction sites. Whether width is compared at all when the other file builds its reader still needs a careful look, so that its checks neither tighten nor loosen by accident.

The entry filtering also differs. This reader drops ink at y1 of 1000 or more, because that is what gets typeset below the page to measure it, and the reference typesetting drops it the same way. The other reader keeps everything. The shared reader has to supply `NextErase`, the text-only leftovers and `lastEnd` for that file, and `PageInkLeft` (ink with y1 under 630) for this one. It probably also has to keep the below-page filter in a form that does not change what the other file matches. The failure message for lines versus pieces should stay as informative as this file's current one.

For the evaluator, this copy accepts '.' as the start of an atom and has a non-const call operator, while the other copy is const and has no '.'. The shared version should be const and accept '.'. That is probably harmless for texts that never contain a decimal point, but I will confirm it against the other file's inputs. Local comments that explain the evaluator's rules shrink to two lines here about the letter values, a = 2, b = 3, c = 5, x = 7, y = 11. The chapter 4 header's `Q` and linear forms move next to the evaluator. The third file's glyph reading can switch to the harness's `ReadGlyph`, which handles text and bar glyphs uniformly.

As for tests, nothing new should be needed. The replay, bank and random-seed suites must pass unchanged: the same pieces found in order, the same key counts between them, the same leftover-ink check, and the same value equality between problem and result. If any check starts failing or passing differently, that points to one of the reconciled differences, such as width, the filter or '.', and not to the page itself.